The file-name check lets a reserved device name through when a single U+2028 or U+2029 line separator follows it. "CON" plus U+2028 and "nul.a" plus U+2029 should be rejected like "CON" and "nul.a". "CON", U+2028, "x" should still be accepted.

Today isReservedDeviceName compiles its ICU pattern once and asks the matcher for `matches`, which must cover the whole input. The pattern is probably anchored and ends in "$". Under `matches`, a trailing U+2028 or U+2029 is simply an extra character the pattern cannot consume, so the name counts as not reserved. The comment already notes that "." stops at line separators. Under `find`, "$" also matches just before a final line terminator. Switching to `find` therefore extends the check to exactly that case: a single trailing separator. A separator in the middle, as in "CON", U+2028, "x", still fails, because "." cannot cross it and "$" is not in multiline mode. I keep the failure handling as it is, so any ICU error still reports the name as reserved. I also rewrite the comment so it describes the search and the "$" behaviour.

The safeName tests should pin down both sides. "CON" with U+2028 and "nul.a" with U+2029 go in the unsafe rows. "CON", U+2028, "x" goes in the safe rows, so the check does not start rejecting every name that begins with a device name. The existing reserved cases such as "Con.txt" and "LPT9.a.b" have to keep failing.